Score files can only be loaded from a path on disk. A user who wants to pipe a score into the tool, for example from another program or a shell heredoc, has no way to do it. The conventional "-" argument should mean "read the score from standard input". When something goes wrong with such input, error messages should name it readably as standard input rather than a bare "-". Loading by path should keep behaving and reporting exactly as it does now.

Today load_score_file rejects directories, checks file_size against kLargestFile, opens the path with fopen, reads it in 64 KB chunks until the text passes kLargestFile, closes the file, and hands the text to parse_score_text with the path as its name. Passing "-" fails at the fopen with "cannot open the file", because no file has that name. The loader never consults stdin.

I treat "-" as a special path inside load_score_file rather than adding a separate entry point. That way every caller that takes a path gets stdin support without changes. I skip the directory check and the size check for stdin, since neither applies to a stream, and use stdin in place of the fopen result. I must not fclose stdin, because later reads or output may still need it. The chunked read loop already stops once the text exceeds kLargestFile, so oversized piped input is still refused after the read.

For naming, the header gets a kStandardInputName constant ("standard input"), and I use it for the read error, the size error and the name passed to parse_score_text, so parse errors say "standard input: line …". The early errors keep the path, but for "-" none of them can fire.

A test should pipe a valid score to "-" and get the same result as loading the file. It should also pipe a malformed one and check that the message begins with "standard input".